While Connecting, the device answers every target request, tens of times per update. Each answer wakes the deciding thread, even though only the first answer of each kind changes anything a waiter decides on. The repeats should stop counting as news, so the command's loop sleeps through them and wakes only for events that actually change its facts.

Today OutcomeLog::OnEngineEvent records every event under the mutex and then calls on_event_ with just the event, so the session's OnEvent wakes the loop for everything except BlockAccepted. Record(PhaseAnswered) sets reset_answered or target_answered, but it cannot tell whether the flag was already set. So the repeated reset and select-target answers of Connecting each look like fresh news. ReplyOutOfTurn is only traced and changes no fact, yet it still causes a wake.

I'll have Record(PhaseAnswered) return whether it is the first answer of its kind, using std::exchange on the flag, with a null pointer for other subcodes such as erase. OnEngineEvent then passes a news flag to the callback. The flag is false for a repeated or untracked PhaseAnswered and for any ReplyOutOfTurn, and true for everything else. I'm passing the flag through the callback rather than filtering inside the log, because the callback still runs for every event: tracing needs each one. The Feed test's count of one wake per event must stay true. The session's OnEvent and its lambda take the new parameter and skip the Wake when the event is not news. The Feed helper's lambda needs the new signature too. A new test should feed reset twice, select-target three times, then erase, an out-of-turn reply and an UpdateEnded, and expect the news flags true, false, true, false, false, false, false, true. Both answered facts should still be set.